Pipe mode is implemented only for the editor, so any other program that wants to accept piped commands would have to copy the editor's pipe handling. The editor's pipe mode should work exactly as it does today. The same mechanism should also be reusable by other programs, each bringing its own command-line definition.

Right now TEditorPipeMode takes a result writer, the run state and the parse context, and it is tied to the editor. The editor's RunPipeMode constructs it directly, and so does the EditorPipe test fixture, including MasterThatCannotStartIs007, which expects Start to fail. Instead of adding a sibling class per program, I want one TPipeMode whose constructor also takes the command-line description, here kEditorCommandLine. Help presentation and parse-failure reporting move into shared helpers, PresentHelpText and ReportParseFailure, the first taking the program name and the second the command-line description. That keeps the program-specific part down to data, not code.

The tests must include cmdline/CommandLine.h for kEditorCommandLine and pipe/PipeMode.h in place of the old header. They need no change in behaviour. The fixture should still see m_state.PipeMode become true after Start and get a valid Master, and the prog.tm2 case should still throw rather than start. That confirms the editor's behaviour survives the generalisation. Any other includes of EditorPipeMode.h probably need the same update.